Converting large QuickTime movies to AVI breaks once frame data sits past the 2 GiB mark. Chunk offsets in the movie's chunk offset table are 32-bit unsigned values, and frames in a chunk near the top of that range can themselves end up beyond 4 GiB. Today such frames are probably read from the wrong place or reported as missing. The converter should read every frame correctly wherever it lies in a file over 4 GiB, so long recordings convert without loss or corruption, and a test should guard this.

The reader takes chunk offsets from the movie's offset table and finds each frame by adding the sizes of the earlier frames in that chunk to the chunk's start. For a test I can only make a sparse file with a second chunk at 0xC0000000 and a third at 0xFFFFFFF4, each holding two frames, then check the output. I suspect two failures. An offset above 2^31 is probably widened through a signed 32-bit type or passed through a plain long seek and turns negative. And a chunk's start plus a running frame offset is probably added in 32 bits, so the second frame in the chunk at 0xFFFFFFF4 wraps to near zero rather than landing at 4 GiB. I still need to check the offset parsing, the per-frame position sum, and the seek and read calls. Each should carry the value as an unsigned 64-bit number and seek with a 64-bit capable call.

I will not add a 64-bit chunk offset table path here. That is a separate feature. This case is about 32-bit offsets read as unsigned, and 64-bit arithmetic after them.

The test builds the movie with movie_of, sets chunk_frames to {1} and adds the two far offsets in extra_chunk_offsets. It overrides stsc so chunk 1 holds one frame and chunks from 2 on hold two. It then writes distinct pattern frames at the far positions with fseeko, since the frames are 2×2 WRLE and 12 bytes each. One frame sits at 0xFFFFFFF4 and one at exactly 4 GiB. Both the above-2 GiB chunk start and the in-chunk sum crossing 2^32 are checked. The movie file is unlinked right after the run, because sparse files still use a directory entry and some filesystems may allocate space. The test expects a zero exit status and five frames in order, matching what was written.